Several mongo test files each carry their own hand-rolled helper that compresses a buffer with zlib for use as test input. These copies have drifted apart. One ignores zlib's return codes entirely, others check them. They take different parameters and different input types. The tests should share one zlib compression helper that checks its results, works for both zlib and gzip framing, and can vary compression level and strategy. That way a broken fixture fails loudly, and new tests do not grow yet another copy.

Today this test file defines its own Deflate that takes a std::string and a window_bits, hardcodes level 6 and the default strategy, and uses EXPECT_EQ on deflateInit2 and deflate. The framing tests have a near-identical ZlibOf over Bytes that silently discards every zlib return code. The decoder test inlines the same z_stream boilerplate inside a level and strategy loop with ASSERT_EQ, and it sizes its output to deflateBound alone, with no slack. Three copies of one idea, each subtly different, is the problem.

I'll put one inline Deflate in the shared mongo test utility header, which already holds helpers like StreamOf. It takes a base::ByteView plus window_bits defaulting to 15, level defaulting to 6 and strategy defaulting to Z_DEFAULT_STRATEGY. Those defaults reproduce what the zlib-header call sites here and in the framing tests use today. The gzip cases can then pass 31, and the decoder sweep can pass level and strategy. It keeps the +32 byte headroom for a gzip header and checks results with EXPECT_EQ. ASSERT_EQ can't be used inside a non-void function. That header needs to include zlib.h. Taking a ByteView rather than std::string means callers here wrap payloads with base::AsBytes. Because the view doesn't own its data, base::AsBytes over a temporary string, as in the corrupt-input test, is only fine because Deflate finishes within the full expression.

In this file I delete the local Deflate, include the shared header, and call testing::Deflate. The framing tests drop ZlibOf, and the decoder test swaps its inline block for one call. The existing tests should keep pinning the same behaviour. Both the zlib and gzip headers decode to the payload, inflation stops at the 101-byte limit, and a clobbered first byte is rejected. The framing expectations like "expected zlib to produce 10 bytes, but got 11" should hold unchanged, since the output for identical settings should be the same.